The product-list window tests carry their own fixture for driving the real GTK window: bring GTK up, open the synthetic input, store a configuration, start the controller on a real window, wait until it is shown and laid out, and offer helpers to find rows, click and read the button bar. That setup is tied to one test file, so any other test that wants to drive the shown product list would have to copy it, including its fragile wait for the final layout. The setup and its helpers should be shared, while these tests keep behaving exactly as they do now.

Today `ProductListWindowTest` derives straight from `testing::Test` and does everything itself. `SetUp` asserts `ensureGtk()` and `input.isOpen()`, then calls `services.storeConfiguration()` and starts the services with a factory that makes a `UIWindowGtk`. It pumps until `isStartupDone()`, takes the main screen, and then pumps until the native `GdkWindow` is viewable and the "verb" row's left edge lies past the "comp" row's right edge. That means the rows sit side by side and clicks will land. `TearDown` destroys the main window when a controller exists and pumps what is pending. The helpers are `controller()`, `row`, `rowRect`, `click` through `clickComponent`, `barReads` and `finishedWith`, and the members are `services`, `input` and `screen`.

None of this is specific to these tests. Only `requestIndex`, which looks up where a request target falls among `services.requestTargets()`, belongs to this suite alone. The wait for the layout is the fragile part. It depends on the X server having shown the window at its size and on the column count settling, and a second copy of it would drift. So I move the whole fixture into a shared base class in a header next to `ComponentClick.h` under the Linux display support. This test becomes a thin subclass that adds `requestIndex`. I prefer a base class over free helper functions because the helpers lean on shared state (`services`, `input`, `screen`) and on the `SetUp` and `TearDown` lifetime, and a fixture base keeps that state in one place.

The base has to keep `services`, `screen`, `controller()`, `click`, `row`, `rowRect`, `barReads` and `finishedWith` reachable from subclasses, so they stay protected rather than private. `requestIndex` reads `services` directly, and the test bodies use the rest. `TearDown` keeps its null check on `services.controller`, because an assertion failing early in `SetUp` can leave no controller behind. The includes this file no longer needs directly (the controller services, the component click, XTest input, `ButtonBar`, `MainScreen`, `PluginItem`, the GTK session and window, and `<gtk/gtk.h>`) move out with the fixture. The ones the test bodies still use stay: `PluginRepository`, `PlugContainerWrapper`, `TopBar`, `GridContainer`, `Label`, `TextButton` and `<algorithm>`. The header itself has to pull in everything the fixture relies on, and I still need to check it is built only in the Linux display test target.

This is a pure restructuring, so nothing new needs pinning down. The existing `TEST_F` cases, such as `InstallThenRemoveAProduct`, are the check: they should compile against the base unchanged and pass as before. If another suite later derives from the base, it should get the same guarantee that the window is viewable and laid out before its first click.